When an LZH body is truncated or corrupt, the engine's decoder keeps decoding from zero padding past the real input. It has no way to know how far past the body it has read. It should detect this overrun and give up at the same point the reference decoder does, so the two agree on such inputs.

Today `Refill` carries the last byte over into `in_[0]` and reads up to `min(kChunkSize, left_)` bytes into `in_ + 1`. It clamps `got` and lowers `left_`, and on an empty read it writes a single zero. The only trace of the end of input is `end_of_input_`. That flag says the last refill produced nothing, but it cannot say whether the bit reader is still inside real bytes or several bytes into padding. The reference model now compares bits taken against `8 * bytes_read_` with a slack. To match it, I need absolute positions, not a flag.

So `Refill` will keep two running counts. The first is body bytes the source has actually given. The second is bytes handed out before `In()[1]`, advanced by `in_end_ - 1` because one byte is carried over. A zero from an empty refill still advances that second count but not the first. So repeated empty refills push the reader measurably past the end, each such byte counting as 8 bits. I still need to check what `in_end_` holds on the very first refill, so that the base starts at zero.

Tests should check three cases against the reference. A truncated LZH body should stop at the same symbol. An intact body should finish normally. A body whose last symbol ends within the slack should still complete.